Refresh in the built-in browser doesn't update folder listings. When a local folder is showing and files are added to it, Refresh leaves the old list on screen, so new reports never appear. Refresh on a folder should show the folder as it is now, without adding a step to back/forward history. Refreshing an ordinary file should keep reloading it as before.

Right now TWebBrowser::Refresh only calls reload(). That works for a real file such as a report .htm, which the engine rereads from disk. A folder listing is different: we build that HTML ourselves from the directory through FolderListingHtml, and it is not something the engine loads. So reload() probably brings back the stale content, or at least not our freshly built list. The fix is to check whether url() is a local file that is a directory. If it is, I build the listing again and write it into the current document. I could just call Navigate on the same folder, but that goes through a fresh load and adds a history entry, and then GoBack would land on the same folder instead of the page before it.

So I rewrite the page in place with runJavaScript, using document.open, write and close. To pass the HTML safely as a JavaScript string, I wrap it in a one-element QJsonArray and serialise it compactly. That handles quotes, newlines and non-ASCII text, and it needs the QJsonArray and QJsonDocument includes. Any other URL still falls through to reload(). Tests should pin down three things. Refreshing a changed .htm shows the new content. Refreshing a folder shows a newly written file while LocationURL stays the folder URL with its trailing slash. GoBack afterwards returns to the previous page.